Only bill printing opens the workstation's temporary database properly: upgrading its tables, switching off synchronous writes, and recreating the file when a crash has left it unreadable. Every other screen that writes printing copies (statistics, board, situation, planning, summaries, bookings, documents) opens it bare. Those screens can fail on an outdated or corrupted work file, or write slowly. All of them should open the work database the same way.

In this file the anonymous-namespace helpers `prepareTemp` and `openTemp` open the work file and create and upgrade its tables. They also call `billprint::useAsScratch`. If opening fails with `DbError::kUnrecognizedDatabase`, they delete the file and try once more. Some of the other screens carry their own copy of a plainer helper, and the rest write it inline, that only does `Database::open` plus `schema::createTemp`. So they get no upgrade, no recovery, and, except at the startup preparation, no folder creation. I'll move the logic into the schema module as `schema::openTemp(path)`, declared in its header, and point every caller at it, this one included.

I can't keep `billprint::useAsScratch` inside the schema module. In its place the shared function issues `PRAGMA synchronous = OFF` when the dialect is not Postgres. It also makes the parent folder with `QDir().mkpath` first. I'm inferring that the pragma is what `useAsScratch` did. Whether anything else still uses `useAsScratch` needs a check. Tests should cover three things: a corrupt work file is rebuilt rather than throwing; any other `DbError` is rethrown unchanged; and a missing folder gets created.